Exporting a shop from the command line leaves the user guessing. New shops get /usr/bin/perl5 as the remote Perl path, which is often not where a host keeps Perl. Export also never says where the upload folder is or where the administrators' order pages will be once uploaded. Two mistakes pass without a word: a remote Perl path that is not a full path, such as "perl", and a price the shop cannot read, such as "12,50", which then shows "Price on request". Export should warn about both, naming the products and the values, and still finish.

Today a new shop's location.cfg, both the shop's copy and the program-wide one, gets RemPerlPath=/usr/bin/perl5. Export then rewrites the first line of every script in the upload folder to that path. The CLI tests pin this value in two places: the new-shop test compares the config bytes, and the export test checks each copied script against asCopied with "/usr/bin/perl5". /usr/bin/perl is the path a host is far more likely to have, so I am changing the default. Both expectations move with it. The local Perl path already reads /usr/bin/perl in these tests, so the two will now match.

Export reports its findings on stderr, and ExportTellsEachWarningAndGoesOn counts the lines. Today there are six: the credit-card warning, the percentage-postage warning, then the "IMPORTANT!!!" block. Nothing tells the user where the result went or what address to give the people handling orders. I want export to end with two lines. The first names the upload folder by its canonical path, ending with a full stop. The second says the administrators' pages will be at /cgi-bin/Demo-cgi/Admin.pl on the web server. That address comes from the remote CGI setting and the shop's cgi folder name. The test uses fs::canonical so a symlinked temp folder cannot break the comparison. The count goes from six to nine, and I must confirm the third new line is the one I expect and not a stray duplicate.

The silent failures matter more. A price like "12,50" does not parse, and the catalogue quietly shows "Price on request". A remote Perl path of "perl" gets written into every script's first line, and on the host no script starts. Both should be warnings, not errors, because the user may upload anyway. The readiness checks already produce messages in this "warning: ..." style. The unreadable-price warning should follow the pattern of the weight warnings it belongs with: a count with singular or plural wording ("1 product has"), then each product named as "Kite in Toys" with the bad value quoted. The Perl warning quotes the path and says it is not the full path of Perl on a web server. Readiness tests elsewhere spell out the rest, pointing to "Remote path to Perl5" in File, Location Details.

For the CLI test I extend the same test rather than writing a new one, since the shop is already set up. I write shop.data directly with two products. Kite has "12,50", with a comma as the decimal mark. Ball has "3.00", so I also confirm a readable price is not flagged: the message must say "1 product". I set RemPerlPath to "perl" through NameValueList::fromFile and writeFileAtomically, run export again, and expect status 0 with both warnings found in stderr by substring.

The edge cases are in what counts as unreadable. An empty price probably means "on request" on purpose and should not be flagged. A price per type joined by "|" has to be checked piece by piece. A category's default price can be unreadable too, and that default is probably what a product without its own price falls back on. The readiness tests cover those cases, so the CLI test only needs one plain product. For the Perl path, "full path" most likely means starting with "/". I should not also judge whether perl5 exists on the host.

Other places have to follow. The GUI export probably needs to offer to show the first product with a bad price. The product inspector probably needs to mark unreadable cells. The weight warning's wording changes now that unreadable weights get their own message. Those belong to their own tests. Here I only pin the CLI behaviour: the default path, the closing lines, and the two warnings.